Closing the communication connection right after queuing a block can cut the block off partway. The block goes out in chunks, and today Close stops the threads at once. The device is left holding part of a block and reads the next frames as its rest. Closing should first let what is still queued go out, but not wait forever.

Today Close stops the threads, closes the transport and empties every query's pipes. Anything still sitting in a transmit pipe is thrown away. Because a block is split into ChunkSize pieces, a close between chunks leaves the device with a partial block, and it then misreads whatever comes next as the tail of that block. So before StopThreads I want to wait until the transmit pipes are empty. I'll do that in a public FlushTransmit, so callers can also flush without closing.

The wait has to be bounded, because a stuck link would otherwise hang Close. I cap it at FlushLimitMs and measure it on steady_clock real time, not the tick count. I poll the sum of TxPipe().Count() over FQueries under FQueriesLock, sleeping about 1 ms between checks, since the query list can change while the threads run. Empty pipes are enough to stop waiting. A chunk the write thread has already taken is sent before the thread looks at its stop request. With no write thread the flush returns at once, and Close flushes only when FOpened is set.

Close still returns false and still empties the pipes when not open. Tests should check that a block queued just before Close is fully written. They should also check that Close gives up after roughly the limit when the link does not drain.